Packing the catalogue of a large database file into its byte form spends too much time and memory. The packed string grows step by step as fields are appended, so a catalogue with many tables, columns, indexes, foreign keys, views and warnings gets reallocated and copied again and again while it is built. I want packing to produce the packed string in one block of the right size from the start, with no repeated copying as it grows. The bytes it produces must stay exactly as they are now, so existing unpacking keeps working unchanged.

Right now packCatalogue builds a Writer that holds a std::string and appends to it. Each number is added with out_.append on the raw bytes of the value, and each text adds a 64-bit length followed by the string itself. For a big catalogue that string reallocates many times, and every reallocation copies everything written so far. The byte layout is simple and fixed: a value's size in bytes for each number, a uint64 length plus the contents for each text, and a bool flag plus an optional text for each optional string.

Because that layout is so regular, I can work out the exact size before writing a single byte. My plan is to walk the catalogue twice. The first walk uses a Counter that only adds up sizes, and the second uses a Writer that allocates out_ to that size up front and copies bytes into it at an offset. To keep the two walks from drifting apart, I move the body of packCatalogue into a template, pack, that takes the sink as a parameter. The field order then lives in exactly one place. I considered calling reserve with a rough guess instead. That still wastes memory or still reallocates when the guess is wrong, and a guess has to be kept in line with the format by hand, so an exact count seemed better. Both sinks need the same interface: number, text, optionalText and a new count for the container sizes. count is just number on a uint64, so the bytes on the wire do not change. It mainly makes the call sites in pack read more clearly.

Counter has to match Writer byte for byte. For number it adds sizeof(T). For text it adds sizeof(uint64_t) plus the string's size. For optionalText it adds sizeof(bool), and when a value is present, also the text size. The Writer writes number<bool> for the flag, so these agree. Counter::number does not need the static_assert, because the Writer pass will still trigger it for any bad type.

The Writer now tracks an offset, at_, and writes through a private put function that does a memcpy. I do not want a counting mistake to corrupt memory, so put still grows the buffer if a write would not fit, resizing to the larger of twice the current size and at_ + n. The comparison is written as n > out_.size() - at_ so it cannot underflow, because at_ never goes past the size. take() resizes down to at_ before handing back the string. When the two passes agree, that resize does nothing. A catalogue with no entries at all still works: the count is the file text plus the format plus four zero counts, and no growth is needed.

Writer loses its default constructor, so anything else in this file that built one with no arguments needs checking. Only packCatalogue probably does. pack sits in an anonymous namespace along with the two sinks, so nothing outside the file can see it. Reader and unpackCatalogue stay exactly as they are.

For tests, the key point is that the packed bytes are identical to before. A round trip through unpackCatalogue should be tested on a catalogue that uses every kind of field: foreign keys both with and without pk_name, views with columns, warnings, and empty strings. It would also be worth checking that the length of the packed string equals the sum the Counter expects. A test with a fixed expected byte string for a small catalogue would catch any change in layout.